The hosted saver accepts --fps and --no-fps from screensaver daemons but silently ignores them, so there is no way to see how fast the tunnel actually draws. When --fps is given (the last of the two flags wins), every surface should show the measured frame rate in a corner. This helps judge performance on real hardware and monitors.

Today SaverRunner's Behaviour has only endOnInput and framesOnlyWhileShowing. The runner starts the FrameClock in startFrames and, in drawFrame, draws each surface and notifies the probe. Nothing counts frames against wall time. I will add a showFrameRate option to Behaviour and pass it in from HostedSaver's runInWindow and runOnRoot. In the runner, a QElapsedTimer and a frame counter measure over windows of about a second. The first frame only starts the timer. Each later frame increments the count. Once at least a second has passed, the rate is frames times one billion divided by the elapsed nanoseconds, using the real elapsed time rather than assuming exactly one second. That figure goes to every surface through a new showFrameRate call on SaverSurface, and then the window restarts.

Measuring in the runner, not in each surface, gives all monitors the same figure from one clock. Since frames are driven centrally anyway, that seems the right place. When frames pause because nothing is showing, startFrames invalidates the timer, so the next measurement starts fresh instead of folding the idle gap into a low rate. When the option is off, measurement returns at once.

Beyond this file, the surface interface needs the new call. The window surface needs an overlay that draws the figure. The fake surface in tests should record the last rate. The option parser and usage comment need updating, since --fps and --no-fps stop being ignored.

A test should pin down three things. With the option on, a fake surface gets a plausible rate after a second of frames. With it off, no rate arrives. A pause does not drag the figure down.